When a tunnel shutter floor is moved in the floor options dialog to the Krabel or Dujamir page, it becomes a wall shutter with no product. In memory it still holds its tunnel runs and the real flows, leaks and error flags computed for the old shutter. A reopened study would not hold those runs, so the live study and the saved file disagree. A leftover trial leak can also feed into the real flows of fires above it. Such a floor should keep none of this. A floor left on the tunnel page should keep its shutter, its runs and its results.

The dialog's validation goes through ValideOptionsVolet. The floor's new nature comes from the dialog and the chosen page decides ComposantPose. Storing a shutter through StockDonneesVolet sets e.Nature and AutoChange. It leaves ReseauConduitZobu and ReseauZobuGrille as they were. So a floor that was NatureZobu and becomes a plain NatureVolet still carries its tunnel runs, including the Depart width. It also keeps DebitOptimise, both leak pairs and the error flags. The file record does not save tunnel runs for a wall shutter, so a save and reopen gives a different floor than the one in memory.

The stale values matter for the calculation too. PdcScenarioAuDebit adds the trial leak of every floor below the fire floor whose nature is neither NatureTourelle nor NatureDefaut. A floor whose shutter was taken away can still carry DebitDeFuiteTemp or its low-speed counterpart from an earlier run. That leak then changes the results for the floors above it. Only a fitted shutter leaks, so I switch that test to EstVoletPose and keep the NumEtage > numFeu bound.

For the runs, I put the clearing where the nature is stored, in StockDonneesVolet, just after e.Nature is set. I call OublieReseauxNonEnregistres so a floor drops whatever its nature does not keep on file. A ceiling shutter (NatureHovimat) keeps its runs, and a wall shutter, an opening or a floor of no range loses them. Doing it in one place covers the dialog and any other path that stores a shutter. I still need to check that ValideOptionsVolet reaches that path, or clears the runs itself when the page leaves the tunnel. For the results, the same eight field resets already appear in CalculerDebitsAuxVolets and in EffaceDebitsSouche. I pull them into one EffaceResultatsDebitsReels beside EffaceDebitsReels and call it from those two places and from the validation. A fourth copy would be one more chance for a field to be missed.

The edge cases come from the natures. A floor left on the tunnel page with the dialog giving NatureHovimat must keep everything: runs, Depart.Largeur 700, flows 9000 and 4000, leaks 240.5 and 200.25, errors -1. A floor of no range (index 0, family 0) and an opening are emptied like a Krabel floor. Both speeds matter, because the stale leak can sit in either the normal or the low-speed temporary field.

The dialog test walks the Krabel, Dujamir and tunnel pages from a fully loaded tunnel floor. It checks ComposantPose, both run lists, the Depart width, both optimised flows, all four leak values and both error flags. It compares them against kept or zero. A storage test replaces a Zobu floor by Krabel, no range, opening and Hovimat, and checks that the runs equal an empty TReseau unless they are kept. A flow test runs a three-floor column with floor 3 unfitted. It compares real flows on floors 1 and 2 with and without a leftover trial leak of 800, on each speed.